Connections carry their records in the clear over TCP, so anyone on the path can read or alter them. I want an option to run the same records inside TLS without changing the record format. It should be turned on through the environment: on the client, TARPON_TLS_CA, with TARPON_TLS_CERT and TARPON_TLS_KEY optional; on the server, TARPON_TLS_CERT and TARPON_TLS_KEY, with TARPON_TLS_CLIENT_CA optional. With TLS on, sends and receives must still respect the receive deadline. Connecting must not hang past the deadline either. A TLS failure should be reported as such, with a one-line reason the caller can show.

Today Connection talks straight to its socket. Send calls send with MSG_NOSIGNAL, so a vanished peer gives EPIPE rather than a signal. Receive loops on the socket, and before each try under a deadline WaitWithinDeadline sets SO_RCVTIMEO to the time left. CloseSocket only closes the descriptor. There is nowhere to put an encryption layer, and the only timeout mechanism is a receive-side socket option.

Send and Receive are the natural place to hook TLS in. Everything above them, including record framing, headers and the state and reason bookkeeping, stays as it is. With a session attached, both methods hand off to TLS-specific versions and return early, and the clear path below them is untouched. The session is attached before its handshake runs, on the socket the connection already owns. The connection owns the session, and CloseSocket shuts the session down and drops it before closing the descriptor, because the session never closes the socket itself.

The code suggests simply reusing SO_RCVTIMEO for deadlines, but that does not work here. A TLS read can need to write, and a TLS write can need to read. A receive timeout covers neither case well, and a blocking SSL call under a socket timeout gives murky errors. So UseTls makes the socket non-blocking. Each TLS operation then reports whether it wants read or write, and PollWithinDeadline waits for that direction with poll. It waits until receiveDeadlineMs_ if one is set, and indefinitely otherwise. EINTR loops. Any other poll error returns true so that the next TLS call surfaces the real failure. Sends share the receive deadline, since that is the only deadline the connection has. I also generalise WaitWithinDeadline to take the socket option. The client's blocking connect can then be limited with SO_SNDTIMEO, and Receive passes SO_RCVTIMEO as before.

The results need to match the clear path. A send that finds the session closed records EPIPE, as a clear send to a gone peer would. A send past the deadline records ETIMEDOUT. A receive past the deadline records EAGAIN and sets STATE_ERROR with REASON_RECEIVE_TIMED_OUT. A receive that sees the peer end the session moves to STATE_CONNECTION_CLOSED with REASON_SEND_FAILED, which is what the header documents for a peer's close. A zero-length buffer skips the loop and lands on that same close report, matching the clear receive's behaviour for 0 bytes. A library-level failure goes through TlsFailed, which sets STATE_ERROR and REASON_TLS_FAILED, keeps the one-line reason for GetTlsFailure, and returns COMM_FAILED.

Other pieces change alongside. The header gains the session member, the failure string, and the new protected helpers. REASON_TLS_FAILED probably needs adding where the reasons live. The client gets a deadline on construction and a StartTls that runs the handshake under the same poll loop. A new TLS module wraps OpenSSL and reads the environment. I also tidy two literals. CloseSocket returns NO_SOCKET, which is the same -2. The one-argument ReceiveRecord passes MAX_DATA_LENGTH instead of 65535. That value is smaller by the header length, so I still need to confirm it matches what the three-argument form expects as its buffer length.

Tests should set up a loopback client and server with test certificates and check that records of several sizes, including the largest, round-trip unchanged. A server that never answers should make a receive fail at the deadline with REASON_RECEIVE_TIMED_OUT. A peer that shuts down TLS should give STATE_CONNECTION_CLOSED. An untrusted server certificate should give REASON_TLS_FAILED with a non-empty reason. Closing a TLS connection should work, and a second close should return NO_SOCKET. Plain connections should behave exactly as before, including a connect to an unreachable address that now fails by the deadline.